The grade sheet works out which tests the menu offers in a private helper inside the main form's code. That knowledge belongs with the menu table itself. The menu should answer this question in one place, so any other caller gets the same answer the grade sheet uses.

Today NvedClick calls a file-local helper in an anonymous namespace. It walks shell::menuTable(), keeps each entry whose action holds a shell::Test and whose visibleAtCreation is set, and collects the test numbers in table order. The rule of what counts as "offered" therefore lives in form code, away from the table and its compile-time soundness checks. A second place that needs the same list would probably copy the loop and could drift from it. I will move the function into larendo::shell beside menuTable(), iterating kMenu directly, and declare it in the menu header. That header then needs QList. I could keep the helper and merely expose it, but the shell namespace is where the table's meaning is defined, so that is the right owner.

Behaviour must stay identical. Entries that are hidden at creation are skipped, non-test actions are ignored, and order and duplicates follow the table. A test should build the list and compare it against a hand-walk of menuTable() with that same filter. It should also confirm that a hidden test item is left out.